Reading large SubRip files (and MicroDVD files that are joined with a frame offset) takes longer than it should. Most of that time goes into fixed work done for every line. Each text line is searched in full for a "|", tested for being a block number, and tested for being a time line. Held lines are copied, and the gathered text is copied again when it is stored in its row. The reader should get through ordinary files noticeably faster. Every row, every text and every entry in the result list, including the wording and the order of entries, must stay exactly as it is now.

Today `NoteTextLine` does three things for every text line. It sets `last_line_number` by running `IsBlockNumber`, it runs `line.find('|')`, and it calls `IsWideTimeLine`. Most of that is wasted. Whether the last line is a block number matters only in `TakeBlockNumberOffText`, when a time line follows, so I'll keep the last line as a `string_view` and judge it there. The time-line test can only pass once the line reaches `kTimeLineLength`, because `HasTimeLineFrame` checks that length first. A plain length guard in front of it therefore changes nothing. The two entry-making paths go into separate out-of-line functions, the "|" one marked cold, so the common path stays small.

The "|" search is the bigger cost, since it touches every byte of every line once more. When the reader gives the whole source text through `lines_in`, I can search a stretch ahead from a line's start, the larger of the line's length and 16 KiB. I keep the first "|" found and the stretch's bounds. A later line that starts at or after the stretch start, no later than that "|", and ends within the stretch holds a bar exactly when that "|" lies before its end. If no bar was found, `next_bar` is npos, and the check gives false for every line in the stretch. Lines outside `lines_in`, or any line when it is empty, fall back to `find`. Pointer ordering goes through `std::less`, so comparing pointers into unrelated buffers is well defined. This bookkeeping could in principle be avoided by pre-scanning the whole file for bars. That would add a full extra pass for files that have none, though, and the stretch approach keeps the cost to one search per bar or per stretch.

The copies go next. `number_line` and `held_line` can become views, because the lines point into the text being read, which outlives the read. The line given to `NoteTextLine` is either the source line or a substring of it, such as `held_line` or the line without its leading blank, so the same reasoning holds for `last_line`. For storing text I'll add `TakeText`. When the text starts with "|", it falls back to `SetText`, since the leading-break rule might change it, and it does the same when `Cut` would shorten it. Otherwise it swaps the text into `result.rows.back()` and clears the caller's string. I'm assuming `SetText` writes to the same row; that still needs a look. The swap hands the row's old buffer back, and `SetGatheredText` refills it.

The state machine gets simpler. State '5' used to be handled twice: once before blank lines and once in the switch, where it recursed. Now it is resolved once at the top, and the line is then handled in whatever state that leaves. `previous_state` is only ever written, so it goes, and the header loses it too. Moving the `TrimGatheredText` call after the state is set makes no difference. For MicroDVD, `WithOffset` should return the frame unchanged when there is no offset, and write a moved frame into a caller-owned string. Both calls share `moved`, which is fine only if `SetStart` copies before `SetEnd` overwrites it; I should check that.

Alongside this, the gauge should skip counting lines when no progress is shown, and `ReadSubRip` has to set `context.lines_in` from the source's text.

Tests should cover a "|" in the first line after a stretch boundary, lines longer than 16 KiB, files with no bars, and a block number that lacks its blank line. They should also cover held whole numbers followed by a blank line and by a time line, leading "|" texts with `drop_leading_breaks`, texts longer than the field width, and joins with and without a frame offset. In every case the results and entries must match what the reader produces now.